The launcher builds the game client's command line straight from each server record's "ip" and "name", without quoting. A server list whose record carries a slash, a double quote or a line break in its name, or anything other than plain IPv4 addresses in its ip, can therefore slip extra switches into the client's start. I want such records left out when the list is read, with a log line naming the record's id. They should never be offered in the picker, become the default or priority server, or be picked by a launch.

Today ReadServers turns each JSON element into a record with ReadRecord and applies only the filter: the test flag, and clienttype when only-awake is on. Nothing looks at what ip or name contain. Because both go unquoted into the client's arguments, the cause is just that the text is trusted as it arrives. Escaping is no use, since the client does not parse quotes. Trimming or rewriting the text would quietly point the player at a different server or under a different name. So I reject the whole record and log "server list: record id=… left out: " followed by the reason.

The check runs right after ReadRecord and before the filter. That way an unsafe record marked default or priority never reaches either list or DefaultServer. I expose it as UnsafeRecordReason, declared in the header, so a test can probe the rules directly. It returns an empty string for a good record. The ip rule splits on '|' and skips empty pieces, so an empty ip, "a||b" and a trailing '|' pass. Every other piece must be exactly four dot-separated parts of one to three digits, each at most 255. That rejects host names, blanks around addresses, "10.0.9", "10.0.0.256" and four-digit parts. The name check walks the char16_t text, so CJK characters and ordinary spaces stay allowed. It refuses '"', '/', C0 controls, DEL and the C1 range up to 0x9F. I need the Format and Log includes, and the header comment on LoadFromText should mention the exclusion.

A test should feed, one case at a time, a bad record that is also default and priority, next to a good one. It should check that the priority list is empty, only the good id is listed, DefaultServer is null and exactly one log line appears. A launch by the bad id should probably fall back to the good record's command line. A few direct calls should pin the edge cases.